The picture layer's JPEG codec and the album's JPEG thumbnailer each carry their own copy of the libjpeg error handling: the record that holds the jump point, the error exit that returns control to the caller, and the JFIF density to pixels-per-metre conversion. The copies can drift apart, and the thumbnailer's comment already admits it is mirroring the codec's arithmetic. I want one shared definition that both use. Behaviour must not change: the codec still lets libjpeg print its messages before bailing out, the thumbnailer stays silent, and both report identical resolutions for the same file.

Today the codec keeps a private `ErrorManager` (a `jpeg_error_mgr` plus a `std::jmp_buf`), an `exitToCaller` that calls the library's `output_message` hook and then longjmps, and a `pelsPerMeter` that maps unit 1 to `density * 3937 / 100`, unit 2 to `density * 100`, and anything else to 0. `runDecompressor` and `runCompressor` both wire this up by calling `jpeg_std_error` and overriding `error_exit`. The thumbnailer has nearly the same code. The differences are that its exit skips printing and it installs a no-op `output_message`.

I'll add a small shared header, `jpegerrors.h`, with a `JpegErrorManager` struct and `pelsPerMeter`. It also gets one setup function, `jpegJumpingErrors(errors, silent)`, which returns the `err` pointer. The `silent` flag covers the only real difference between the two callers, so I don't need two error exits. The codec passes `false`: the text still goes through the output hook and then the call longjmps to `error.jump`, exactly as `exitToCaller` does now. The thumbnailer passes `true`, which silences warnings as well as errors, matching its current no-op hook. The `setjmp` calls stay in each caller, because the jump point has to be set in the frame that does the library work. The header carries `<csetjmp>` and `<jpeglib.h>`, so I can drop those includes here. I'll also document the rule that no C++ object with a destructor may live between `setjmp` and the end of the library work, and that `jpeg_destroy_*` must be called after the jump. `pelsPerMeter` moves out of the anonymous namespace and becomes a single external definition, so the read path picks it up without edits.

Tests should check that density units 1, 2 and 0 map to the same values as before. A truncated or corrupt JPEG should still set `libraryError` on both read and write without crashing. The codec should still emit libjpeg's message, while the thumbnailer prints nothing and fails cleanly.